Formatting and parsing date-time text is common, and the most frequent time format is plain "HH:mm:ss" with the locale's separator. Today every such time stamp goes through the general token-by-token path, in both directions. For this format it is more work than needed. I want these stamps written and read directly, character by character. The results must stay exactly the same: the same text for every time of day, the same parsed values, and the same rejections of bad input such as hour 24, minute 60 or non-digits. Any other format or input shape should behave as it does now.

Right now FormatDateTimeTo copies the cached date text, adds a space and then calls AppendNumericTo with the compiled timeTokens_. TryParseTimePart skips blanks and walks the text. It checks for AM/PM via MatchAmPm and then reads the fields in turn. For a fixed two-digit "HH", sep, "mm", sep, "ss" layout this generality buys nothing. So I'll decide once, in the constructor, whether the format qualifies, and keep that as a bool member next to timeSep_ (default false). The format qualifies when longTime_ equals exactly "HH" + timeSep_ + "mm" + timeSep_ + "ss" and neither amText_ nor pmText_ starts with a digit. The constructor has already filled those with "AM"/"PM" if they were empty, so front() is fine. I add the digit condition so the general walk could never read a leading digit as a day-period marker, which keeps the two paths in agreement.

When writing, the shortcut is taken only if eight more characters fit within DateTextCapacity. Otherwise the code falls back to the compiled path. It writes each field as two digits, using /10 %10 so the tens digit always stays a single digit. When reading, the shortcut is taken only if exactly eight characters remain after the blanks. Both separator positions must hold timeSep_ and all six other characters must be ASCII digits; I test digits with an unsigned subtraction. Only then does it read by position. Out-of-range values are left to TryEncodeTime, which should refuse 24:00:00 and 12:60:00 the same way the walk does. Anything else falls through unchanged to the general walk. That includes "6:30:00", "1X:30:00" and input with trailing blanks.

The test should run a full day in steps, comparing the written text with QTime's "HH:mm:ss" output and parsing that text back to the same whole seconds. It should also pin down the refusals for 24:00:00, 12:60:00 and 1X:30:00, and check that a one-digit hour is still accepted through the general walk.